The prompt-agents rules file is read whole no matter how large it is. A damaged or runaway file could make the backend load a huge amount into memory. Reads of that file should be size-limited, and an oversized file should be treated as damaged. This covers both the tolerant read used for replacements and the strict read before saving an agent.

Both reads of the rules file go through read_json_file. In `replacements` the read is tolerant: exceptions are caught and an empty map is returned. In `save_agent` the read is strict and runs under module_lock, before the merged object is written back with write_json_atomic. read_json_file is gaining a byte cap argument, and the read inside it moves onto read_small_file. That gives each caller the job of choosing a bound that fits its file. The header is getting kRulesFileCap at 4 MiB. Its reasoning is that twelve texts of at most 12,000 characters stay well under 1 MiB however they are escaped, so that cap leaves plenty of room. I pass that cap at both call sites rather than using a default, so the two reads stay consistent.

One edge case is worth noting. In the new read_json_file, a TooLarge failure is not routed to the unreadable/busy error path, so I need to check how the rest of that function handles oversized text before I assume what `save_agent` does with it. A test should show that a rules file over the cap yields no replacements. It should also pin down what save_agent does in that case. Files under the cap should still load normally.